When a player is pending after a host move, or when a client is moving to a new host, every outgoing frame is held back for later delivery. Each new frame makes the node add up the sizes of all the frames already held so it can check the byte cap. That cost grows with every frame held, so a long or busy pending period gets slower and slower. The check should cost the same no matter how much is already held, and the cap and drop behaviour should stay as they are.

Right now Hold takes a plain vector of HeldFrame. On every call it sums frame.size() with the size of every frame already in the vector, then compares the total against kHeldBytes. Over the cap, it counts a lost message and returns false; otherwise it appends the frame. That makes each hold linear in the queue length, and filling the queue quadratic. I want to keep a running byte total next to the frames. A small struct that holds both the frames and a bytes count, used for SessionPlayer::held and held_out_, keeps the two together, so no caller can clear one and forget the other. Keeping a separate counter field on SessionPlayer and on the node would work too, but it would need twice the bookkeeping and is easy to get out of sync.

The comparison has to stay the same: held.bytes + frame.size() > kHeldBytes rejects, and a total exactly at the cap is still accepted. Every place that empties a queue must reset the count as well. That covers the welcome handling in HandleFrame, the rejoin path in Admit, and LoseSession. Assigning {} instead of calling clear() resets both fields. The loops that replay frames now go over held.frames. A test should fill a queue up to exactly kHeldBytes and check that the next frame is dropped and lost_messages goes up. It should also flush the queue and check that a full cap's worth can be held again.